The kPrilA13Fields declaration is hard to read. The FieldList is nested inside std::tuple_cat on the same line and pushed far to the right, so it does not match how neighbouring field lists are laid out. It should be reformatted for readability, with no change in behaviour.

Right now kPrilA13Fields is built by calling std::tuple_cat on kPrilATotalsFields and a FieldList of four Field entries: DividendTaxableIncome, DividendTaxComputed, Reserved and FixedAdvancePaid. The tuple_cat call starts on one continuation line, with the inner arguments aligned under the opening parenthesis of FieldList. That pushes every entry deep to the right, and diffs on these lines become awkward. The fix is layout only. I break after the opening parenthesis of std::tuple_cat and put kPrilATotalsFields and the FieldList each on its own indented line. This is probably the form clang-format produces anyway once the line is broken there.

The order of names, member pointers and tuple parts must stay exactly the same, because the concatenation order decides which columns come first. Since only whitespace changes, the existing tests for sheet A13 should pass without edits. Any other field lists built the same way, such as the one for kTSvodSumPrilA15, are probably worth checking for the same layout.